The settings window reaches directly into the reception window and the picture viewer to switch their control hints when "disable hints" is toggled. That ties the settings code to both window headers. The windows should stay decoupled, with hints still switching live in both.

Right now the DisableHints toggle handler in TConf::BuildControls stores the setting. Then, if both the InVid and ViewPic globals exist, it calls ShowHints(!on) on each. That is why this file includes reception/InVideo.h and viewer/ViewPicture.h. The dependency points the wrong way, since the settings dialog shouldn't know the other windows. It also has a quiet limit: if only one of the two windows exists, neither gets updated.

I'll have TConf emit a HintsSwitched(bool shown) signal, capturing this in the lambda, and drop both includes. The wiring moves to a ConnectWindows step in the program startup code, which runs after all windows are created. It connects each window that exists on its own terms, so one missing window no longer blocks the other. TInVid's About command gets the same treatment through an AboutRequested signal. A test should check that toggling the box still updates Settings.DisableHints and emits HintsSwitched with the inverted value, even with no other windows around.